The benchmark that previews two tracks reaches straight into the processor's public members, recPlayer and recPlaybackLoaded. The processor's internals are being made private behind accessors, and the benchmark has to keep compiling and measuring the same two-track preview path, with zero steady-state allocations, after that happens.

Right now previewTwoTracks prepares the processor, loads a recording stem with recPlayer.loadStem, sets recPlaybackLoaded to true by hand, selects the generated clip and switches sync on. The processor's fields are being hidden, and the tests are moving to public accessors such as recordingPlayer() and generatedPlayer(). Where no accessor exists, they go through ondtest::internals(p), which comes from ProcessorInternals.h. So the stem load can use recordingPlayer(), but the loaded flag has no public setter. I reach it through internals rather than adding a setter just for benchmarks.

I include ProcessorInternals.h at the top, the same way the other test files do. I could instead call a public load path that sets the flag itself. That would change what the benchmark sets up and might add work or allocations to the measured loop, so I keep the direct poke. Nothing else in the setup changes: the play head, prepareToPlay, selectGenerated, setSyncMode(true, true) and the 300 ms sleep stay as they are. The check that matters is that the allocs count stays 0 and the benchmark still builds once the members go private.